The L key's floor listing (the items on the hero's square, with bonuses and critical chance for worn kinds) is a private helper inside the key handler. Nothing else can show it or test it. It should be reachable from elsewhere and keep behaving exactly as it does now.

Today `Look()` walks `TheWorld->mapItemCol` and keeps the items whose X and Y equal `PlayerX` and `PlayerY`. For weapon, shield, legs, body and head items it writes the name followed by `[WeaponPlus,DefendPlus] (Critical%)`. Any other item gets its name only. Each entry ends with a CRLF, and the result goes to `Say` even when no items match. Because it is a file-local function next to `PressKey`, the same listing can't be used by other code or by tests without pressing the key.

I'll move the routine out under a clearer name, `LookAtFloor`, probably into a shared place where other modules can declare it. The 'L' case will call it and still follow with `Do_Change_Of_World()`. I won't change the formatting or the empty-floor behaviour, since the move should not alter what the player sees.

The new location needs a declaration this file can include, and I still need to check where that belongs. A test should put a sword and a plain item on the hero's square and check the bracketed bonus text against the plain name. It should also check that an empty floor still produces a `Say` call.